The Qt host's message box needs proper coverage and behaviour. When it asks the user a question, the box should show Spanish button labels ("Sí"/"No", "Aceptar"/"Cancelar"). It should also display the Windows-1252 message text correctly, accents and symbols like "¿", "ñ" and "½" included. Whichever button is pressed should return the matching system answer code. Callers depend on those codes, and mislabelled buttons or garbled text confuse users.

The host's message method takes a text and a title, plus a MessageIcon and a Buttons value such as buttons::YesNo or buttons::OkCancel, and returns an int. Callers compare that int with answer::Yes, answer::No, answer::Ok and answer::Cancel. For this to work, each Qt button the box shows has to map back to the right answer code. The text passed in is probably Windows-1252 (the w("...") helper suggests it), so it has to be decoded before it reaches the QMessageBox. Otherwise "Año" or "½" come out garbled. The default Qt labels are also English, while the application is Spanish.

I want a test that pins this down without real user interaction. The file already uses onNextModal to intercept the next modal widget, so I use it again. The callback casts the widget to QMessageBox, records its text and every button label, and clicks the button whose text matches the expected Spanish label, mnemonic ampersand included. "Sí" needs a UTF-8 byte escape in the source. Matching by visible text rather than by StandardButton role checks the labels and the mapping together. A role check would miss untranslated buttons.

The test goes in a fresh anonymous namespace as a plain TEST, since it needs none of the MainForm fixture. It also needs the QMessageBox and QAbstractButton includes. A table of cases covers both button sets and both choices in each. Each case asserts the returned code, that the decoded text equals the UTF-8 expectation, and that the pressed label was actually offered. The last check keeps a typo from passing silently when nothing gets clicked.